When the serial adapter is unplugged, or the far end of the line goes away mid-job, the job keeps waiting out every time-out as if the target were merely slow, and the failure looks like a silent target. Waits should end at once when the line is gone. The failure should be reported as a lost line, with a hint to check the cable and the port name.

Right now CommCtrl::Write returns how many bytes the device took and counts them in activity_.bytesSent, but nothing remembers a short write. CommCtrl also has no way to ask the device whether its line died. So the job's timeout keeps running its full course. The device interface is gaining a LineLost query (POSIX hang-up, and an in-process pseudo-terminal model). I want CommCtrl to expose one answer that covers both causes: a write the open port did not take whole, or the device reporting a lost line. The form can then hand that answer to timeout_.EndWaitsWhen.

The flag must be sticky until the next Open, which clears it together with status_ and the read positions. A closed port refuses writes through the status_ != 1 early return, before any device call. That refusal must not count, because a closed port should still let the waits run their time-outs. The test should pin four cases: all bytes taken, writes refused, the device losing its line, and a closed port. After each case a reopen must start clean.